Mailbox retrieval is slow because each message is downloaded strictly one after another. The client asks for a message, waits for all of it, handles it, and only then asks for the next, so every message costs a full round trip of idle time. While the current message is being handled, the server should already be sending the next one. This applies to both IMAP and POP3 mailboxes. Results, errors and deletions must behave exactly as they do now.

Today ImapMailbox::command assigns a tag, sends the command, then reads lines until the tagged line and checks for OK, all in one loop. So nothing can be in flight between calls. To pipeline, I want fetchAhead(number) to send "FETCH n BODY.PEEK[]" with its own tag, remember the number and tag, and return without reading. Whatever command goes next has to consume that earlier reply first, because it arrives first. That means pulling the read loop out of command into readReply, which returns the tagged line in `done`. Both command and the collect step then share it, and an isOk helper judges the status. The message loop calls fetchAhead(number + 1) while it handles the current message. POP3 gets the same members, minus the tag and readReply.

Several edge cases matter. A channel failure while collecting marks the mailbox broken, so command has to check usable() again. Only one message may be ahead at a time. A refused fetch is stored as a Command error. Numbers that checkNumber rejects are ignored quietly. Fetching some other number has to throw away the ahead result. Tests should cover four cases: a pipelined fetch returns the right bytes, a refusal surfaces as the fetch error, a mismatched number still works, and the close still sees the deletion flags.